Sampling from the Gaussian generator costs too much per value: every draw searches the CDF table (kGaussTable) to find which segment the uniform value falls in, then works out that segment's width. This is hot code, so sampling should be faster while producing exactly the same values as now.

TGaussianRandom currently keeps only a pointer to the normal table built once in NormalTable(). Each sample probably walks kGaussTable until it finds an entry at least as large as the uniform value, then subtracts neighbouring entries to interpolate. Both steps depend only on the table, so I can precompute them once. I'll build a second lazily initialised static alongside NormalTable() and keep a pointer to it in the object. It holds the Phi values, the per-segment Rise, and an OfDraw lookup from the draw's top bits to a starting segment. Each draw d maps to u = (d + 16384) / 32768, then to the first index from 1 whose entry is not below u, capped at 20. Rise[0] is set to 1 so nothing divides by zero. A function-local static keeps initialisation thread-safe, which is the same pattern NormalTable() already uses.

The header needs the TSegments type with arrays sized to match kGaussTable, plus a Segments_ member. The sampling routine then has to use OfDraw as a starting hint and still fine-tune within the segment. I still need to check how the draw bits are actually split. Tests should compare the new path against the old linear search for every OfDraw index, including values that land exactly on table entries and the capped top segment. They should also confirm that seeded output sequences do not change.